The shadow scene opens from a low viewpoint near (-13, 0.9, -12), looking across the origin towards +x+z. From there the generated landscape gets in the way. Ground and hills along that line rise towards or past the eye, or come close enough to be clipped by the near plane, so the aircraft's circle can be hidden. The opening view should see the origin over low ground, with the taller hills still visible from both this view and the one from (0, 10, 10).

Today landscapeHeight adds 0.4 times fractalNoise to a set of hills. The hills were placed for the old assumptions: the shadow's path round (0, -6.8) at radius 4.5, and a camera at (0, 10, 10) looking down. Two of them sit in the opening eye's quadrant or near its sightline to the origin: the one at (-5, -3.5) and the one at (-9, -8) with height 3.0. With an eye only about 0.9 high, a 3-unit hill near that line blocks the view. The 0.4 noise amplitude alone may also lift ground close to the eye above it.

I want to keep the two low hills on the shadow path so the shadow still climbs over them. I keep the one at (4.5, -7.5) and move the other to (-3.5, -9.5), which is probably still on the circle. The taller hills go beyond the origin and out to the sides, at (9, 5), (3, 11) and (14, -2), and the far ones stay at distance. I also drop the noise to 0.25. I considered flattening only a strip along the sightline, but moving the hills keeps the terrain natural and needs no special case tied to the camera.

The test should find the eye from the look-at and the camera values the scene switch sets. It should then check every mesh vertex in a 3-wide corridor from the eye to the origin. Near the eye, vertices must stay under eye height minus the 0.5 near plane, and further along they must stay under eye height.